Copying dates into a Harrow map currently lets through any date, including ones before year 100 or after 9999. A Harrow map cannot read rows that hold such dates, so one bad date makes the written map unreadable. Dates outside the years a Harrow map supports should be treated as not fitting and become day 0. Typed date columns need the same handling as text or number sources.

Today FitDate accepts a stored varDate as-is. It also accepts a string that ReadExactDateTime parses and any StoredNumber, and reports each as fitted, whatever the destination. For kHarrowFormat that is wrong: a Harrow map holds only years 100 through 9999. I'll wrap each of the three successful returns in one check. It bounds the day count against EncodeDateTime(100,1,1) inclusive and the day after 9999-12-31 exclusive. When the destination is Harrow and the value falls outside, it returns day 0 marked as not fitting. I write the bound test as !(days >= first && days < end) so a NaN also fails. I keep the check after parsing rather than in the parsers because it depends on the destination.

There is a second gap. In RowTransfer::Prepare, a typed store's columns are only run through fitting when storedDiffers or the kind is ftFloat. A native date column would skip FitDate entirely, so I also mark float-or-date kinds as fitted when the destination is Harrow. Tests should pin down the edges. Year 99 and any date after 9999-12-31 should become day 0 and not fit. Year 100 day one and 9999-12-31 late in the day should pass. A non-Harrow destination should keep out-of-range dates. A typed date column going to Harrow should actually get checked.